While an output is being written, its temporary file sits beside the target under a hidden name built from the output's own name, such as ".genes.fasta.part-…". Folder listings that match "*.fa*" can therefore treat a half-written file as data. Replacing an existing file should also keep that file's permissions, and a new file should get the usual mode under the umask. Writing to a named pipe that no program reads should fail at once with "it is a pipe that no program reads" instead of hanging, and should still work when a reader is there.

Today TemporaryNameFor takes the folder of the path and returns "." plus the output's base name plus ".part-", the pid, and a number mixed from steady_clock ticks and an atomic counter. A name longer than kLongestNameForTemporary (200) becomes "output". Because the base name is kept, any output ending in .fasta or .fas leaves a temporary whose name contains ".fa". A listing that picks files by "*.fa*" can catch that file mid-write. The dot in front hides it from some listings, but nothing keeps it from matching a pattern.

My plan is to drop the output's name from the temporary entirely and use a fixed shape: ".tulvarine-" plus the pid, then the counter, then ".tmp". The pid plus a per-process counter is already unique for one run at one moment, so the ticks mixing adds nothing. Without the base name, the length cap has no job, so kLongestNameForTemporary can go. In its place I need kProgramEnding, the reason given when an output is requested after shutdown has begun. The shutdown check probably lives in model/program_end.h, which also has to be included.

I also want to confirm two things in the write path. First, when an existing file is replaced by renaming the temporary over it, does it keep its mode? A 0600 file must stay 0600. Second, does a new file come out as 0644 under umask 022? That likely means creating the temporary with the old file's mode when one exists, and otherwise with the default mode masked by the umask. A FIFO is a separate case. Opening it for writing with no reader blocks, so the open should be non-blocking and should report "it is a pipe that no program reads" right away. With a reader present, the bytes go straight into the pipe, and the FIFO itself must not be replaced by a regular file. That needs a check against the current code.

The tests should pin these points down. While an OutputFile is open, the folder holds exactly two entries, and the temporary starts with '.' and contains neither ".fa" nor "genes". After Close, the replaced file is still 0600, and a newly written file is 0644 under umask 022. WriteWholeFile on an unread FIFO fails with the exact message. With a non-blocking reader open, it delivers "read" as four bytes, and the path is still a FIFO afterwards.